When a catalog filter run is cancelled late, the list of files it built is parked and released bit by bit on the next run, but its set of file ids is not. That set's large table goes back to the system all at once when the run returns. A cancel during the id-building pass skips the parking altogether. Either way, cancelling can stall for a noticeable moment. The id set should be released in small pieces, checking for cancellation between pieces, and handed to the next run just as the file list is.

Right now a UuidSet's tables come from zeroed or copied. Anything at or above kMappedBytes is mapped, and anything smaller comes from calloc or malloc. The Free deleter records only bytes and decides between munmap and free with the same bytes >= kMappedBytes test. The set has no way to shrink or give back its memory piecemeal. So when a cancelled run's Snapshot is dropped, a multi-megabyte id table is unmapped in a single call. Each piece of the cache State that can be large (released files, kept, sortTables) is already handled with cancellation in mind. The ids are the remaining blocking free.

I want a release(isCancelled) on UuidSet that unmaps a mapped table from its end in fixed steps, asking between steps. The step is 256 KiB, which is a multiple of any page size, so partial munmap of the tail is valid. Each pass keeps (bytes - 1) / step * step and unmaps the rest. The loop ends once bytes is no more than one step, and reset() unmaps that remainder. Because bytes shrinks as I go, the deleter can no longer infer "mapped" from size. A table trimmed below kMappedBytes would otherwise be passed to std::free. So Free gains an explicit mapped flag, set by zeroed and copied, and operator() tests that flag instead of the size. Tables from the allocator cannot be given back in parts, and they are small anyway, so they are freed at once.

On a cancel, the set must already be empty and usable, with the remaining tail still held for a later call. That is why release zeroes slotCount_ and size_ first. The used_ table is only touched after slots_ is fully gone. I still need to check that insert regrows correctly when slotCount_ is zero but slots_ still holds a shortened pointer. On the cache side, State gets a releasedIds set. releaseParked releases it before popping files. park now takes the whole snapshot and moves its ids in, and it is also called on a cancel inside the id loop. The move-assign is only cheap because the previous parked table was released before the run began.

The test should reserve a large set (262,144 slots, a 4 MiB id table) and cancel on the third question. It should expect false after exactly three asks, an empty set that still accepts inserts, and a later call that finishes after more than ten asks. A small set must return true even when always cancelled, since it is never asked.